The per-kind verdict counts are sized by a hard-coded 4 that is kept apart from the list of verdict kinds. Adding a new verdict kind would then index past the end with no error. Adding a verdict should need only the enum entry and its line in the kinds list, and a missed count slot should fail loudly.

Right now VerdictCounts stores a std::array<long, 4> and indexes it with the enum's value cast to a size. The header comment says adding a verdict takes an enum entry plus its line in verdictKinds(). But nothing ties the 4 to either of them, so a fifth kind would read and write out of bounds without any error. I want the count sized from verdictKinds().size() itself, so the kinds list is the single source. That means a std::vector<long> initialised to that size, with the <array> include dropped.

Keeping std::array with a size taken from the enum's last value would need a sentinel entry or a constexpr kinds table. A vector is simpler, and the cost of a heap allocation per count object hardly matters. Indexing through at() means a kind missing from verdictKinds() throws instead of corrupting memory. I also expand the enum comment: a gap's verdict is the most severe of its rows', and the page's style sheet may give a kind's class a colour. A test should check that every VerdictKind round-trips through operator[], and that total() and text() still cover every kind.